The user-folder tests only build and run on POSIX systems. They create folders with mkdir and sys/stat.h, and they set HOME, so the test program does not compile on Windows. That leaves the Windows lookup of application data, state and documents folders with no tests at all. I want these tests to build on Windows and to check that lookup there: the roaming and local profile folders, how the variables are cleaned up, the fallbacks when a variable is missing or relative, and that environment values arrive as UTF-8. The existing XDG tests should keep running unchanged on Linux.

Right now the fixture seeds its environment map with HOME pointing at a temporary folder. It creates folders with mkdir(path, 0700) and pulls in sys/stat.h for that. Every test covers the XDG rules: the XDG_* variables and user-dirs.dirs. None of this compiles on Windows, and none of it describes what the lookup should do there. The helper header already makes temporary folders on Windows with '/' separators and UTF-8 names, and the other test files are being fenced with _WIN32 guards. This file is the one still missing.

For folder creation I'll use std::filesystem::create_directory on both platforms rather than adding an ifdef around mkdir. The 0700 mode doesn't matter here because these tests never check permissions; they only need the folder to exist. I'll keep the ASSERT and print the path so a failure is easy to read. The home variable differs by platform, so I'll pick it with one constexpr name: USERPROFILE on Windows, HOME elsewhere. The fixture body then stays the same, and the comment should say what the Windows environment looks like.

The existing XDG tests go inside the #else branch untouched. On Windows they would only fail or say nothing useful. The Windows block gets its own tests written the same way: a table of folders, each with its variable, its lookup function and its fallback, crossed with a table of cases. APPDATA maps to AppDataFolder with fallback home/AppData/Roaming. LOCALAPPDATA maps to StateFolder with fallback home/AppData/Local.

The cases to pin down are these. Unset, empty and relative values fall back to the default. Backslashes become slashes and a trailing separator is dropped. A UNC path keeps its leading double slash, written as //serwer/profile. A drive root keeps its slash, so E:\ gives E:/ and not the drive-relative E:. After each folder I unset its variable so it doesn't leak into the next row. The profile itself also needs coverage. USERPROFILE written Windows-style, with backslashes and a trailing one, should still give the normalized roaming path. With USERPROFILE gone, HOMEDRIVE plus HOMEPATH should give the profile, so F: and \Users\Ola lead to F:/Users/Ola/AppData/Local. I expect the production code already works this way, but these tests are what will catch it if it doesn't, so I'll run them.

Documents on Windows should be the profile's Documents folder if it exists, and otherwise the profile itself. I'll check both states by creating the folder partway through the test. I'll also check that FindUserFolders puts all three together.

The last point is encoding. ProcessEnvironment has to return UTF-8 even for characters outside the ANSI code page. For this one I'll write to the real process environment under a ScopedEnv that starts the variable unset, so it gets cleaned up, with a test-only variable name. It is set with _wputenv_s to a wide string containing Ł and Ж, and I compare the result against the UTF-8 bytes. I'll first assert that the variable reads as nullptr while unset. That way a stale value can't hide a failure. The algorithm header comes in for std::replace, which builds the backslashed profile. The std::optional and std::map headers are still used.